Several test files each carry their own private copy of the routine that lists a gzipped tar archive's entries by running `tar -tzf`. Another test file does the same with a scoped environment-variable guard. The copies have already drifted: one takes a home directory argument and one doesn't. The test helpers should live in one shared support place, so every test lists archives the same way and fixes land once.

This test file defines its own tarList. It writes the archive bytes into a scratch TestHome, forks `tar -tzf` with stdout piped back, and reads the output. It checks that tar exited with status 0 and splits the output into lines. The MCP deploy tests hold a nearly identical copy that takes a TestHome and writes into that home's root. The HTTP tests keep their own ScopedEnv. The duplication is the problem. A shared header, support/test_helpers.hpp, with a matching source file, will hold tarList(const std::string&) and the other helpers. It makes its own temporary directory, so callers no longer pass a home.

For this file, the work is to include the shared header and drop the local definition. The call sites keep the same one-argument signature, so they probably need no edits. The MCP callers lose their home argument. I keep the shared version's behaviour the same as the old copies: same pipe, fork and execlp flow, the same failure message, and the same "pipe failed" fallback. That way the existing expectations on archive entries and their order still hold. Some of the POSIX includes here may now be unused, but other code in the file may still need them, so I leave them alone. The existing archive-content assertions in each test are the real check that the move kept behaviour the same.